The converter writes records the RIP may read differently from the table and says nothing about it. Examples are names the output encoding cannot hold, names with commas or quotes, and values that are not plain decimals or fall outside colour range. I want each such record reported. I also want a way to make any warning fail the run so nothing gets written.

Today ConversionRequest carries only the input and output choices: legacy form, append, anyCxf3 and the row selection. ConversionResult carries counts and a note. The Converter builds the records and writes them with no check on what they will mean to the RIP. To report problems without the window, the result needs the warnings themselves, as RecordWarning values kept in row order. The command line can then print each one as PATH: line N: "NAME": WHAT. I add a QList<RecordWarning> to the result and a strict flag to the request, which defaults to false so existing callers keep their behaviour. The checks probably belong in a shared checkRecords, not in the command line. The encoding check must use the encoding the file will actually be written in: the default code page for standard output, or the existing file's encoding when appending.

Under strict, any warning has to fail before anything is written, standard output included. The failure carries a new exit status, 6, and a message that counts the warnings, singular or plural. Warnings should still be returned so they can be reported unless --quiet is given. Tests should pin down one row per warning kind next to a clean row. They should check the exit status and the standard-error text with and without --quiet and --strict, and that strict leaves an existing output unchanged.